Switching from one system to another in the workspace always rewrites the loaded system's work file, even when the user changed nothing. That means needless disk writes and touched files. An unchanged system should not be written again when the user moves away from it. Any real edit must still reach the file, whether it is a cell value, a slot count, tab visibility or the order of groups. If the work file has gone missing, it should always be written again.

Today `Workspace::write_editor_to_work_file` checks the index and then always calls `write_work_file` with `work_file_lines(m_grids)`. It has no memory of what the file held when it was last loaded or written, so every switch between systems writes. The grids already expose `stamps()`, which I take to be per-group change counters. I will record the stamps, together with the index of the file they match, in two fields, `m_file_stamps` and `m_file_index`. Recording happens after a successful `kyn::load_work_file` and after a successful write. The write is skipped only when the index matches, the stamps are equal and the file still exists. Comparing stamps is cheaper than regenerating the lines and comparing them with the file on disk. It also keeps the file untouched when nothing has changed.

The tracked index has to be cleared in three places. The first is the start of `load_work_file`, so a failed or invalid load cannot leave a stale match. The second is a failed write. The third is `delete_system` for the system that is being tracked. The existence check matters because a deleted or missing file must be recreated, and the stamps alone would wrongly report a match. Index 0 is treated as "none". That works if `valid_index` probably rejects 0, which I should check.

The test places a marker line in the work file that the loader ignores. After writing, the marker surviving means the write was skipped, and the marker gone means the file was rewritten. I will first check that an unchanged system keeps its marker. Then I will check each kind of change: a cell, slots, tab visibility, and swapping two groups. Each one must remove the marker. Finally I will remove the file and confirm it is written again.